The audio processor cannot be built or linked without the GUI. It includes the editor header, builds the editor directly in createEditor, always reports that it has an editor, and defines the plug-in entry point in its own file. That ties every program using the processor to the whole editor layer, including a headless offline renderer. The processor should be usable on its own with no window. The plug-in should still open its editor as before. A renderer also needs to know how long the processor takes to fade in from silence after prepareToPlay, so it can start early enough that the fade is not heard.

Right now the processor source includes the editor header. createEditor returns a new VardekoQX2710AudioProcessorEditor, and hasEditor is hard-wired to true. createPluginFilter is defined at the bottom of the same file. The header also holds getPresetFolder and getUserManualFile, which only the editor uses, for the preset browser, the FILE menu and the factory-preset install. So any tool that links the processor has to pull in the editor and everything behind it.

I'll invert the dependency. The processor gets a plain function-pointer type, EditorMaker, held in an anonymous-namespace std::atomic that starts as nullptr. A static setEditorMaker stores into it. hasEditor reports whether a maker is set. createEditor calls the maker, or returns nullptr when none is set. The editor side gets installAsProcessorEditor, which sets a non-capturing lambda as the maker. I'm choosing a function pointer over std::function so it fits in an atomic with no allocation. It also means the maker must be installed before a host asks about the editor.

createPluginFilter moves out of this file, probably into a GUI-side entry point that installs the maker first; I still need to check where it lands. The folder helpers go to a UserFolders header, so the editor's call sites change to use it. I'll add getStartFadeLength(double) as well, which forwards to CircuitSwitcher's version. A test should construct a processor with no maker installed and check that hasEditor is false and createEditor returns nullptr. After installing the maker, both should report and make a real editor. It should also check that getStartFadeLength matches the switcher's value at a given rate.